Several kernel test suites check that no SIMD or scalar kernel reads past the end of its input. Each one does this by setting up, by hand, a buffer whose bytes end exactly where an unreadable page begins. The twirl pass test and the zoom kernel test each repeat the same mmap/mprotect/copy/munmap sequence. The cleanup only runs if the test reaches its end, and the setup is easy to get subtly wrong when copied. I want one shared, self-cleaning way for tests to place a frame against a guard page, so these tests stay short and consistent.

Today NoKernelReadsPastTheInput in the twirl test maps two pages with sysconf and mmap and turns the second page to PROT_NONE with mprotect. It copies the seeded frame so that it ends right at the page boundary, runs every available kernel against that pointer, and calls munmap at the end. The zoom Kernels test has the same block almost line for line. Both files include sys/mman.h and unistd.h under __unix__ only for this. If an assertion aborts the test early, the munmap is never reached.

I'll move this into a small RAII helper in its own header, frame_at_page_end.h. It takes the frame, copies it against the guard page, gives the placed bytes through data(), and unmaps the pages in its destructor. A plain free function that returns a pointer would keep the leak and the manual cleanup, so an owning type fits better. The twirl test builds one helper per bpp inside the loop rather than sharing one mapping. That is simpler, because each bpp frame has a different size and gets its own placement. The failure checks that were ASSERT_NE and ASSERT_EQ can't be gtest ASSERTs in a constructor. How the helper reports an mmap or mprotect failure still needs a decision. The platform includes and the #if __unix__ guard move with the helper, while the tests stay inside their existing #endif blocks.

The tests should pin down the same thing as before. Each kernel's output from the guarded pointer must equal the model's output for both offsets and both bpp values, so the guard page still catches any read past the last pixel.